The TCP listener's idle-timeout test sends a whole message every 100 ms under a 300 ms limit. That cannot tell "idle since the last byte" apart from "idle since the last complete message", so a listener that only resets the timer on whole messages would pass. The test should prove that a connection where bytes keep arriving stays open even when whole messages are further apart than the idle limit.

Right now TheIdleTimeCountsFromTheLastByte sends "<1>tick\n" in one Send, pumps 100 ms, and repeats for 1200 ms with IdleTimeout at 300 ms. Each send is both a new byte and a new complete message, so the test says nothing about which event resets the timer. I want to split each message into four pieces, "<1>", "ti", "ck" and "\n", sent 100 ms apart. Then whole messages arrive every 400 ms, beyond the 300 ms limit, while the gap between bytes stays at 100 ms. A listener that timed from the last message would close the socket, and the in-loop PeerHasClosed assert would catch it. The failure message should count pieces instead of messages.

One edge case is the loop end. If the deadline passes in the middle of a message, the half-sent message would be counted as lost. So the loop runs past the deadline until sent % 4 == 0. After that the client goes silent, the connection should close for being idle, and IdleClosed should be 1. I also want stronger checks: FMessages must equal sent/4 copies of "<1>tick", which proves the pieces are joined correctly, and Losses().Incomplete must be 0. The listener probably already has an Incomplete counter in its losses; I should confirm that.